The test checking that a run without the frequency lists computes the same collocation rows as a run with them only uses a small corpus of 70 random lines. Counting without the lists now takes a separate route, and ranking and sorting work is being split across threads, which probably only happens on large inputs. So the equality the test promises is never checked on a corpus of more than 65,536 tokens. I want the same comparison run on such a corpus as well, so that a divergence between the two routes at scale cannot slip through.

Today CountsWithoutTheListsGiveTheSameRows builds one corpus from RandomLines(5, kVariants, 70). For each case setting and each of BOTH, WORD and POS it loads the corpus twice, once with lists and once without. Each time it checks whether TokenFreq is filled, counts around cat_NN with a window of 3 and 3, and records each row's collocate, Fc, Fnc and log-likelihood as text. It then expects the second set of rows to be non-empty and both sets to be equal.

The reason to widen it is that BuildFrequency with lists off now skips building the blank-framed entries and reads word and tag parts straight from the token tables. Alongside that, case folding, ranking and the framework-order sort run in parallel, and the sort may finish only the ranges that matter. Paths like these usually split work only past some size. Seventy lines of about five tokens each never gets there. With 14,000 lines the corpus probably passes 65,536 tokens, and at that size both runs go through the large-input handling.

I would rather wrap the existing body in a loop over line counts, 70 and 14000, than write a second test. That keeps one place asserting the equality, and the small case still runs first as a quick check. The SCOPED_TRACE has to name the line count too, or a failure cannot be traced to its corpus. The rest stays as it is: the TokenFreq check against lists, the non-empty check on rows[1], and the row comparison. Running the large corpus twelve times, across two case settings, three modes and both list settings, costs time, but it is the point of the test.

The test should fix exactly the rows the user sees, collocate by collocate with their frequencies and scores, in order. It should also confirm that the lists really are empty when not requested. Whether the rows match the older single-threaded results is left to the other reference tests in this file.